Resolving a host name can block for a long time, sometimes tens of seconds, and a stop request cannot cut that wait short. We want a way to resolve a host to an IPv4 or IPv6 address that gives up promptly on a stop or interrupt. When the lookup completes, it should still report the resolver's reason for failure.

Today the header declares only the blocking ResolveHost(host, port, out, error). It returns true with an IPv4 or IPv6 address, or false with the resolver's reason in error. A caller that wants to stop has to wait until getaddrinfo returns. The socket utilities are getting a LookupResult enum (kFound, kFailed, kStopped) and a stoppable ResolveIPv4 built the same way. I will declare an overload that mirrors it: the same arguments plus stopEvent and interruptEvent, either of which may be null. This header must then include the socket utility header for LookupResult.

getaddrinfo itself cannot be cancelled, so the lookup runs on a detached thread. That thread shares only a job object it co-owns through a shared_ptr, and it can finish harmlessly after the caller returns. The caller waits on stop, then interrupt, then the job's done event, and that order decides precedence. A stop gives kStopped with the error "stopped". If no thread can be started, the result is kFailed. The blocking path should also honour the test lookup hook, so tests can check all three outcomes without any real DNS.